The environment editor has no undo and no redo. Edits to placed objects, the picture and sound lists, and the header fields (name, version, creator, sources, notes) take effect at once and can only be reversed by hand. The editor also gives no sign that there are unsaved changes. Every edit should be undoable and redoable from either window. The panel should show when the arena differs from what was last saved or loaded, so a slip costs nothing and unsaved work is visible.

Today the Arena model holds the sprite world, the image and sound lists and the marker style. It emits `changed`, and that is all. The header has no home in the model; the panel's line edits and notes box are its only copy. That is why a header edit cannot be undone: nothing in the model can be put back. The image list also has no whole-value accessors, so a command has nothing to snapshot.

I plan to put a QUndoStack named `history` on the Arena, with every change pushed as a command. Its clean state then gives the "unsaved" mark for free, and the panel can watch `cleanChanged` to add a star to its title. The header moves into an `EnvHeader` member. It starts from the editor's shown defaults, with `back` set to `envkey::emptyText`, and a `HeaderField` enum lets one get/set pair serve every field. The setter returns early when nothing differs and otherwise emits `headerChanged`. The panel redraws its fields from that signal instead of owning the text. The notes stay as the file's one-line value. For the lists I add `images`/`setImages` and `sounds`/`setSounds`, so a command can hold the whole contents and restore them, which is simpler than diffing single entries.

The stack must be cleared in the destructor before the objects and the Engine. The commands refer to objects, so they have to go first. On the panel side, `setDisplay` has to rewire these signals and the undo/redo actions' enabled state. Tests should check that a header edit undoes and redoes, that setting the same value neither emits nor changes anything, that `setImages`/`setSounds` round-trip, and that the clean flag flips after an edit and again after undo.